The mix-settings dialogs (mixing by source, mixing by channel) and the auxiliary-source dialog can truncate their captions. This happens when the text is rendered in a wider face at a larger size, and in either Chinese or English. Labels cut short in a settings dialog hide what a control does. Every caption in these three dialogs should be shown whole in both languages, with any width the form leaves too narrow widening to fit. Each dialog should still fit within the main window's start size of 1260 by 720.

Today these dialogs are laid out for the default face and the Chinese text. Some captions sit in spaces the form gives a fixed or tight width. When the face widens or English strings replace the Chinese, those captions probably overflow and get clipped instead of pushing their space wider. The same problem is being handled across other panels (the master-volume strip and the preset save and recall buttons), so I want one shared way to detect it. That is the caption-checking helper from the gui area, with a wide-font guard and a function that reports which captions are cut. A separate hand-written check in each test would drift.

The test drives DialogMixI, DialogMixCh and AssistSourceDialog in turn, each parented to nothing and owned by a unique_ptr. It sets gMac.var.language to 0 or 1 and calls updateUI so the texts for that language are in place. It then shows the dialog and processes events so the layout settles. Finally it asserts that captionsCut returns an empty string, which keeps the failure message readable because it names what was cut. The existing init already resets the language to 0, so the language set here does not leak into other tests. The data rows cross the three dialogs with the two languages, six cases in all.

A caption can also be made to fit by letting the dialog grow without bound, so the test also checks that each dialog stays within 1260 by 720, the window's start size. The fixes in the dialogs themselves will widen only the too-narrow parts, not the whole form. The test includes AssistSourceDialog's header and <memory> to support this.